Listing the values under a registry key does more work than it needs and is not reliable while the key changes. Each value is found by enumeration and then read again by name in a separate call, so a value written between the two steps can come back with data that does not match its entry. A value removed in that gap is silently dropped. A large key also costs a fresh read and buffer for every value. Listing should return each value's name and data from a single consistent read, handle large names and data, and never hang on a value that keeps growing.

Right now `RegistryKey::List` allocates a 16384-character name buffer and walks the key with `RegEnumValueW`, asking only for the name. For each name it builds a `std::wstring`, allocates a new 256-byte data vector, and calls `QueryValue` by name. If that query fails, meaning the value has gone, the item is skipped. If the enumeration itself returns `ERROR_MORE_DATA`, the loop does `continue`, and the for-loop's `++index` then moves past that entry without a retry.

The root problem is the two separate calls. The name and the data come from different moments, so a concurrent writer can pair a name with data from a later state, or make the second lookup fail. There is also a query by name and a fresh vector for every value, which adds up on big keys. `RegEnumValueW` can return the type and data together with the name, so I want to ask for all three in one call and keep one pair of buffers that is reused across the whole loop.

The buffers start small: 256 characters for the name and 1024 bytes for data. They grow only when the call reports `ERROR_MORE_DATA`. On that result the function writes the required data size into `size`, so I grow data to the larger of double its current size and `size + 2`. The extra two bytes give slack in case the value grows a little before the retry. The name's needed length is not reliably reported, so I jump straight to the 16384-character maximum. To keep the retry in place, index now moves forward only on success or when I give up on an entry. A value that keeps outgrowing the buffer would otherwise loop for ever, so after nine failed attempts I skip that index and reset the counter. The counter also resets after every success, so each entry gets its own budget.

Because the reused data buffer is usually larger than the value it holds, `ValueText` can no longer treat the whole vector as the value. I change it to take a pointer and a length. The string, DWORD and hex branches then use `length` in place of `data.size()`, and the hex loop indexes `bytes`. `RegistryKey::Read` passes `data.data()` and `data.size()`. That is correct only if `QueryValue` trims the vector to the real size, which it probably does, but I still need to check. `std::max<std::size_t>` needs `<algorithm>`.

This does not fix values being deleted or added at lower indices during the walk. That can still shift positions and cause an entry to be skipped or repeated, which is inherent to index-based enumeration. If `RegEnumValueW` ever returns an error other than `ERROR_MORE_DATA` or success, the loop still stops, as it does today.

Tests should cover these cases. A value whose data is larger than 1024 bytes, and one whose name is longer than 256 characters, must come back complete and unchanged. For every value, the text from `List` must match `Read`, including REG_MULTI_SZ, REG_DWORD and binary values. A REG_DWORD must still render as a number even though the buffer is bigger than four bytes, and the hex output must stop at the real length rather than run on through the unused part of the buffer. A key with many values should list all of them in order.